Reciprocal pairs recorded with one dipole reversed carry the opposite sign in V, so they show an error of about 200 % and distort the error-model fit. Users also can't export one value per pair. They want reversed dipoles compared correctly and an option to collapse each good pair into a single averaged reading that keeps the pair's error. Both matter for inversion input.

Right now PairReciprocals computes the error from ReciprocalValue(ds, j) against ReciprocalValue(ds, i) with no sign at all. When voltage and current are present the comparison is on resistances. A reciprocal whose current or potential dipole runs the other way then reads -10.2 against +10, which gives close to 200 %. FitErrorModel pairs up the same raw values, so the fit gets skewed too. By reciprocity, a single reversed dipole flips the sign. I'll store a per-point sign in the pairing, taken from the electrode keys of both dipoles and used only when both readings compare resistances. I'll also expose a PartnerValue helper so the error, the fit and the averaging all read the partner the same way. Apparent resistivities keep sign 1.

For the export, the averaging routine merges only pairs where both readings are good. The first reading gets the means of the value, the chargeability and its windows, plus the pair's error as its Err. The second reading is marked deleted. The pairing itself stays, and the bad points get recounted. Tests should cover all four orientations giving 0.2/10.1 error, and the averaged V being rescaled to the first reading's current. They should also check that a pair with a rejected reading and a lone reading stay untouched, and that BadCount rises by one.